The board page's summary lists what the optimum changes relative to the annealing solution. A section that the annealing left in the overflow column ("sv", zero seats) and the optimum puts into a real room should also be listed. The row should show the overflow as "sv (0 lugares)" and a saving that includes the cost of students seated beyond capacity. Otherwise the page understates what the optimum gains.

The changes section of the summary, under id "mudancas", currently produces two rows for this fixture. One is the Wednesday move of COM 150-3 from room 02 to room 01, with a saving of 0. The other is the Monday MTM 121-2 move. Every case covered so far moves a section between two real rooms. None starts in the overflow column, which is slot 0 and has no seats. I suspect the rendering code either skips slot 0, labels it wrongly, or prices it without the over-capacity penalty. Any of these would misreport the most valuable moves. I still need to look at how the summary names slots and computes each row's cost, and make sure it uses the same cost function as the headline figures, not a separate room-only path.

To pin this down I add a Wednesday section, COM 150-4 with 20 students, placed in slot 0 by the annealing and in room 03 (45 seats) by the optimum. The test then expects three rows. The new row must read "sv (0 lugares)" to "sala 03 (45 lugares)" with a saving of 120. As the comment notes, 20 students above sv's 0 seats cost 100, and in room 03 they leave 25 seats idle instead of 45. Fixing 120 exactly checks that the row's saving counts both the overflow penalty and the idle seats, and doesn't just compare seat counts.